When the section-force figure is printed, the page's heading is laid over the drawing. The section-length strip's names and lengths, and the label naming the chosen step, do not know about that heading. They can land underneath it and become unreadable on the printed page. On screen there is no heading, so nothing changes there.

What is wanted is that, on the printed page, these texts keep clear of whatever the page puts over the figure. Callers that draw without a heading should keep their current results without changing their calls.

Today DrawGraphForce sets up the canvas with beginDrawing, draws the chart, and then places two groups of text by free-room search. The strip's names and lengths come from DrawGraphSect, which takes a StripPlot holding the plot and the overlay count. The step label comes from DrawStepLabel, which builds a FreeRoom from the canvas and overlay count and adds the frame lines. Neither group is told about the print heading. The heading lies in page space over the drawing, so the search can settle a text right under it. That is the defect.

The boxes the heading occupies only make sense in the drawing's logical units, and those exist only once the window and page size are set. So the caller cannot hand over a fixed list beforehand. It must be asked after beginDrawing. I'll have the caller pass a callback, ForceFigureOverlay: a std::function taking the Canvas and returning a vector of PageBox. I call it once, right after beginDrawing, and reuse the result for both text groups. An empty function gives an empty list, and I default the new parameter to {}, so screen callers and existing tests keep their behaviour. I call it before the stale-results check. The notice path ignores the result, which is harmless.

For the step label, DrawStepLabel takes the kept boxes and calls room.keepClear(kept) after AddFrameLines. The label's candidate spots then avoid them, just as they avoid the frame. I still need to check that FreeRoom really has keepClear taking a vector of PageBox.

For the strip, StripPlot gains the overlaid boxes as a third member, so DrawGraphSect can keep its names clear too. That struct and its use inside DrawGraphSect need the matching change. Tests building StripPlot{plot, 0} should still compile if the new member has a default. The header needs functional, vector and text_place for PageBox.

Tests should pin down three things. With no overlay, the output is unchanged. With an overlay box placed where the step label or a strip name would normally go, every drawn text's box, from TextBoxAt, misses it. The callback runs after the window is set, so its boxes match the drawing's units. The shared no-overlap helper in the strip tests is also worth reusing for a check that overlay-avoidance does not push texts onto each other.